The C++ wrapper's `quor::node_spec` type, which holds what a node is built with (its sizing and initial values), should be called `quor::node_plan`. The tests, the shared `nodeSpec` helper, the example and the benchmark should use the new name consistently.

Today `segment::create_node` takes a `node_spec` in both its throwing and its `std::error_code` overloads, and passes it on to `create_node_rc`. The struct bundles `space`, `id`, `parent`, `parent_id` and `options`. I am renaming the struct to `node_plan` in place rather than adding an alias that keeps both names alive. An alias would leave the old name in circulation and split the test code between two spellings. Because this is a pure rename, no fields or behaviour change.

Every caller has to follow. That includes the test helper `nodeSpec`, which becomes `nodePlan`, and `buildTop`, which uses it. The child-node helper, the property-list test, the example program and the benchmark also switch over, and so does this test's local variable. This test still pins down that a bad `options.condition` yields `QUOR_RC_BAD_NODE_OPTION`, an empty node, and unchanged pool info afterwards. Other code that might still use the old name needs a look.